The test host's recording component handler ignores unit notifications. A plug-in that tells its host about a unit selection or a program list change gets no unit handler, so tests cannot see or check those calls. The handler should accept and record them like the other handler calls.

RecordingComponentHandler implements IComponentHandler and IComponentHandler2. Its queryInterface answers only those two and FUnknown, so a controller asking the handler for IUnitHandler gets nothing, and calls such as notifyProgramListChange are lost. I will add IUnitHandler as a third base and implement both of its methods through the existing record helper, the same way finishGroupEdit is done. Each call is recorded under its method name, with the unit id or the program list id as the value. The program index of notifyProgramListChange is not stored, and the header comment says the value is the list id. queryInterface gets a new branch that returns the IUnitHandler cast.

The wrapper that forwards the handler iids to componentHandler also has to pass IUnitHandler_iid through. Otherwise a controller that queries the host context would still miss the unit handler. Both headers need to include ivstunits.h. A test should query IUnitHandler from the handler and check that it succeeds. It should then pin down that each notification appears with the right name and value, and that these calls go through the same thread handoff as the other calls.